Cloud database failures currently come out as raw "code: message" text such as "permission-denied: …". That is meant for developers, and there is no Korean message a teacher can read. The app's other exceptions are moving onto a common base that carries a code, a user-facing message and a developer detail. Cloud errors should join that base, with readable Korean text for the common failure codes and a generic fallback for the rest.

Right now CloudError stores code_, message_ and a UTF-8 what_ built from "code: message". That string is fine in logs, but the UI has nothing it could show a teacher. AuthException, RecordTypeError, SubmissionItemDeletedException and DuplicateSchoolEventException are all being rebased onto AppException, which takes a code, a user message and a detail. CloudError should follow the same pattern so that one catch site can show userMessage() for any app failure. I will give it the AppException base, passing the code, Korean text looked up from the code, and the old "code: message" string as the detail. That keeps what developers see the same. I will keep message_, because callers may still want the raw backend message. The code_ and what_ members go away, since the base probably provides code() and what(). The header still needs a look to drop the std::exception base and the removed members.

For the mapping I will use a static QHash in an anonymous namespace. It covers permission-denied, not-found, already-exists, unavailable, deadline-exceeded, data-loss, resource-exhausted and invalid-argument. Any unknown code falls back to "데이터를 처리하지 못했어요", so an unexpected backend code still produces readable text. One thing to watch: the code argument is read for the lookup and the detail in the same call that would move it into the base, and C++ does not fix the order in which those arguments are evaluated. I will therefore pass it by value or copy into AppException and not move it. Tests should pin down that a known code maps to its Korean text, that an unknown code gives the fallback, and that code() and the detail still carry the original values.